A download from the interface can store samples in the wrong rows, or store some twice. The interface's frames carry no address. When a frame is late or damaged and its range or block is asked for again, the late original and the repeat's answer can both arrive. Today the second one is taken as the answer to the next request. Answers left over from a download that ended can also leak into the next one. Every sample should land where it belongs, or the download should stop with a clear message if two answers for the same samples differ.

Right now a download keeps a single outstanding request in lastRequest_. Each frame that passes the end-marker and XOR check is decoded, and the next range or block goes out at once. A damaged frame sets resyncPending_. OnIdle then resends lastRequest_ once the line has been quiet for kResyncQuietMs. A missing frame is resent once both the send and the last byte are kFrameTimeoutMs old. After a resend, two answers can be owed for one place. The first good one is decoded and the next request goes out. The second answer then arrives and looks exactly like the answer to that next request. Because frames have no address, nothing can tell them apart, so rows shift or repeat. Frames are also parsed only while m_downloadActive is set, so stray answers after an abort or a status reset reach the ordinary line parser.

I want only one place outstanding at a time, and I will count what is owed for it. I'm replacing lastRequest_ with a small state: None, Awaiting (request_ sent, no frame taken yet) and Settling (frame taken, or the download over, while answers may still be owed). sends_ counts transmissions and answers_ counts whole frames received. The next request, or the finish, is held in heldRequest_ or finishHeld_. It is released by Settle once answers_ reaches sends_, or once kAnswerHorizonMs has passed since the last send. The horizon can't be cut short while a frame is still arriving. I'm putting the release in OnIdle as well as in FrameByte, so a missing answer ends by time. The first good frame is kept in takenFrame_. Any later answer for the same place must match it byte for byte. If it doesn't, the download aborts with its own message, so AbortDownload takes the text as a parameter.

I also considered simply ignoring extra frames after a decode. That can't work, because an extra frame is indistinguishable from the next answer, and only counting reveals it. Another option was to lengthen the timeouts, but that only makes the race less likely.

Damage needs care. A frame whose end marker sat in the right place was one answer, even if the checksum is wrong, so it counts; one of the wrong kind (block versus range, compared against downloadSorn_) leaves the answers uncounted. A frame cut at a wrong length, or a header that names an impossible count, means the rest may still follow. After that the answers cannot be counted, so answersUncounted_ forces a wait for the horizon. DropLine marks the same thing when a partial line is thrown away while answers are owed. Frames must be assembled during Settling too, so the download check in HandleByte widens. Settle clears any half frame left over once nothing is owed. When Status resets the state while a download is active, StopAsking is called so that late answers are dropped. Loading may find an earlier download still settling, so its first request goes through Ask and is held.

In OnIdle, bytes that keep coming could today delay a repeat indefinitely. I'll let them hold it back only until kAnswerHorizonMs. The retry limit becomes sends_ > kMaxRetries, which allows the same number of repeats as retries_ >= kMaxRetries did. Because sends_ resets with each new request, the limit still applies to each place.

For tests, the existing damaged-frame test now has to idle much longer, since a wrongly cut frame makes the model wait out the horizon. Its check that 65 rows are stored with none twice or lost should still hold. New tests should cover three cases. First, a late original arriving after the repeat's answer must not shift the next range. Second, two differing answers for one place must abort with the new message. Third, a download started right after an abort must ignore the old answers.